A download through libcurl has no limit on how much of a reply's head, or of a chunked body's trailer, libcurl keeps. A server can send trailer lines without end and grow the client's memory until the low-speed window closes, or forever. Each hop's head and trailer together should be bounded, and a reply past the bound should fail the download.

Today CurlTransfer::headLine gets every head line from libcurl and judges the head at the empty line. A chunked body's trailer lines come through the same callback. Nothing counts these bytes. The low-speed window only notices slow transfers, so a fast, endless trailer after the last chunk is stored in full by libcurl. I plan to keep a per-hop count, headBytes_, and add each line's size in headLine before anything else. Past kMaxHeadBytes, headLine sets failure_ and returns false, which ends the hop. openHop resets the count so every redirect hop gets its own budget. Counting in headLine is the right place: it sees the head and the trailer as libcurl hands them over, and returning false there ends the hop.

The tests should show three things: a short trailer is taken, and a hop just within the bound is taken while one just past it fails. Each hop of a redirect should be measured alone. For the memory effect, I want a benchmark with an endless trailer that reports the peak RSS rise. The test server needs a way to send a raw reply followed by an endlessly repeated tail. I'll also extend the file's top comment to say that what libcurl keeps of the head and trailer is bounded.